The store benchmark still judges the store's size against Dump.Txt, requiring it to be at most twice the bytes of the same records' lines. That ratio says little about what the store costs a user. The real cost is the size and open time of a year's store, and those goals are already measured. The ratio should still be printed but no longer fail the run. Also, --quick currently shrinks the year's store to 100,000 records, which silently skips the 200 MB size goal and weakens the other year goals. The quick run should check the real year's store too.

Today storebench reports five things. For the ring it gives the time ratio, the peak memory and the size ratio store bytes / Dump.Txt bytes, each with a goal. Then it gives the fixed cost, and for a year's store the open, verify and query numbers. The size ratio has its goal of at most 2 in both the header comment and the printed table header, and a goal() call can fail the run on it. The year's store is built with yearRecords set to 100000 under --quick and 1000000 otherwise. The 200 MB size goal is guarded by yearRecords == 1000000, so a quick run never judges it. The open-time and query goals do still run on the smaller store, where they are easy to meet.

The size ratio against Dump.Txt is the wrong thing to judge. A user does not compare the store to a text dump; they pay for the disk a year takes and the time every run spends opening it. Both of those are measured on the year's store with their own goals, so the ratio is redundant as a gate. I also do not want it to fail a build over a proportion that depends on how short the lines happen to be. So I keep printing it, since it is still informative, but I drop its goal and take the "(goal <= 2)" out of the table header.

For --quick, the reason to shrink the ring still holds. It keeps the download runs short, and the time ratio is already waived there because the fixed cost dominates small runs. The year's store is different. Its goals are absolute: 200 MB, 0.5 s of processor time to open, under 50 ms for the importer's query. A tenth of the records checks none of them meaningfully. I considered scaling the limits with the record count, but open cost and query cost need not be linear, and a scaled goal would be a guess. So the year's store is always 1,000,000 records, and the size goal loses its condition. That makes a quick run slower, but the ring is still the part that shrinks.

The header comment needs rewriting to match. The size ratio becomes shown, not judged, with the reason that its cost is judged on the year's store. The year's goals are spelled out: at most 200 MB, at most 0.5 s of processor time to open with its checks, and under 50 ms for the query. The usage line says --quick means 20000 records for the ring and the year's store as it is. The printed table line for the ring keeps six columns, so its separator row stays as it is.

There is no unit test for a benchmark. What matters is that exit status 1 now comes only from the time ratio (on the whole ring), the peak memory, the two runs holding the same lines, and the year's size, soundness, open time and query time. A quick run should exercise the same year goals as a full one. I should check that scripts/bench, which runs it without --quick for the whole ring, needs no change.